Converting large coordinate files is slower than it should be. Almost all real input is rows of ordinary decimal numbers, such as "52.37, 4.89", yet every row goes through the full field parser, which has to handle quoting, signs, exponents, packed forms and error reporting. I want these common rows read much faster. The output must stay byte-for-byte the same, and so must every error message and its reported position. Each number must still be read to the nearest double. Unusual or malformed rows should behave exactly as they do today.

Today `converter::run` sends every non-skipped line to `parse_row`. That function finds the two configured columns, parses them with the general machinery, checks them, and on failure appends an error to `out`. It is correct, but it is general. Most of the time goes into work a plain row does not need. Plain rows are the bulk of any large file, so the per-row cost there sets the throughput.

I would rather not rework `parse_row` itself. I plan a narrow fast path in front of it. This is a const `quick_row` that handles only the easy case and returns false on anything else, so `run` falls through to `parse_row`. It never reports errors itself. Too few fields, a latitude outside ±90 in the forward direction, a quote anywhere in a delimited line, or trailing junk in a field all just decline. `parse_row` then produces exactly the message it always did. That is what keeps behaviour unchanged. The fast path only needs to agree with `parse_row` on rows it accepts.

For the numbers, a small `plain_decimal` scanner accepts an optional '-', digits, and an optional '.' with more digits. It declines a '+', an exponent, or a field with no digits at all. With at most 15 significant digits the integer is below 2^53, and with at most 22 decimals the power of ten is an exact double. A single IEEE division of two exact values is correctly rounded, so the result is the nearest double without a full parser. Longer mantissas go to fast_float on the same span. I reject anything that is not consumed exactly or comes out non-finite, since hundreds of digits could overflow. Edge cases I want right: "-0" gives -0.0, and ".5" and "5." are accepted. A lone "-" declines.

Field walking differs by layout. In delimited mode I skip leading blanks but never the delimiter itself. After a value, only blanks may come before the delimiter or the line end. Skipped fields jump with memchr. In whitespace layout a value must end at a blank or the line end. I record `r.col_a` as the offset of column a's text, probably for later position reporting. When `header_fields` is set I keep counting delimiters only up to the header count, so `r.fields` matches what `parse_row` would give for the check. I should confirm this count is only consulted for delimited input, since it scans for `d`.

The fast path must be off when the forward direction uses the packed input form. There a plain-looking number probably means something other than its decimal value. So the constructor sets `quick_` to `s.dir == direction::inverse || !s.packed`, and `run` tries `quick_row` only when `quick_` is true. The header gains the member and declaration. With rows now cheaper, I also drop `block_bytes` from 1<<20 to 1<<18. Smaller blocks probably spread the work across threads more evenly.

Tests should run the same inputs with the fast path on and off and require identical output and errors. Cases to cover: 15- and 16-digit mantissas, 22 and 23 decimals, rounding-sensitive values, -0, ".5", "5.", "+5", "1e3", quoted fields, blanks around delimiters, trailing text in a value field, too few fields, a latitude just over 90, header field-count mismatches, and error column positions. The packed forward mode should be checked too, to confirm it never takes the shortcut.